The hostile-text tests cover several movement screens, but the fuel consumption screen has no coverage. On that screen a user types into the station, amount paid, kilometres and litres cells of a fill-up row. We have no check of what those cells accept, what they refuse, what gets saved, or what they show after the month is reloaded. I want the same typed and pasted hostile inputs run against those four cells. The kilometres and litres cells only take figures and read back as the stored number, and the tests should respect that.

The shared helper `verificaCampo` drives one grid cell through a hostile input, either typed or pasted. It checks what the cell holds and whether a refusal was raised. It then saves, reloads, and checks the cell again. It reads the stored value with `c.sql` and compares the database snapshot before and after. For numeric fields it formats the stored double with `Moeda::deDouble(...).formata()` and compares that string to the expected cell text, using "0,00" when the input was empty. Its model of a cell has two kinds. A text cell is truncated to `tamanho`. A value cell has a maximum and an empty form.

The consumption screen's kilometres and litres cells fit neither kind. They are text cells of fourteen characters, but they only take figures. Anything else leaves the previous content in place. After a save and reload they show the stored number rather than the typed text: "1.234,56" comes back as "1234,56", and an empty cell comes back as "0". So the helper needs two optional hooks on `CampoGrade`. One is a predicate that says whether the cell takes a text. When it refuses, the expected cell falls back to `anterior`. The other maps the accepted text to what the reload shows. When the hooks are unset, the behaviour for the existing screens stays as it is.

Comparing formatted strings breaks for these cells. A stored 1234.56 formats as "1.234,56", but the reread cell says "1234,56". Adding more special cases to the string comparison would be brittle. Instead I compare money values: `Moeda::deDouble` of the stored number against `Moeda::deTexto` of the expected text. An empty expectation becomes "0". If parsing fails, it falls back to an odd sentinel, `m("-1,2345")`, so that an unparsable expectation fails the check loudly and does not pass by accident. The non-numeric path keeps its old string comparison, including the "0,00" case for an emptied value cell.

The check on whether the database changed must depend on what the cell accepted, not on what it reads back. Once the reread mapping or the empty-value substitution rewrites the expected text, comparing that text to `anterior` no longer answers whether the save changed anything. So I keep the accepted text aside as `aceito` before those rewrites and base the no-difference branch on it. That covers a refused input, which leaves the cell at `anterior`, and it should produce an empty diff.

The test seeds three rows in `tbConsumo`, one in November and two in December, for vehicle 1. It opens `frmMovConsumo` and finds the 05/12/2026 row by its date column. It reloads by choosing November and then December in `cboMes`. I get the column indices from the form's own constants. The station is a fifty-character text cell. The amount is a value cell capped at 99.999,99 with an empty form. Kilometres and litres map to the `KM` and `LtsGas` columns. The accept predicate treats the empty text, and every entry of `valores()` except "abc", as figures. The reread map lists the known reformattings, including "99.999.999,99" becoming "99999999,99", and passes any other text through unchanged.

The data rows reuse `linhasDeTexto` and `linhasDeValor` for each field, with the kilometres and litres cells fed both kinds, so that text refusal and numeric round-trip are both exercised. The assertions to pin down are these. A refused input keeps the old cell and raises no message. An accepted figure is stored as the equal number and reads back in the plain form. Truncation to fourteen and fifty characters holds. Only a real change touches `tbConsumo`.